The recent-sessions store judges a file too harshly and in the wrong places. If ORVELO_THREAD_SHELF names a file holding records the store wrote before some members existed, the file is refused: it is never updated, and its sessions do not even appear in the session list. A path the caller passes explicitly gets the same suspicion as a setting. Any file of the user's should be listed the same way wherever it is. The strict "is this really ours?" check should apply only to a path a setting names, and should accept every record the store has ever written.

Today `Place` has two kinds. `OwnFolder` is decided by `place_of` when the path reaches `own_location()`, directly or through a link to its folder. `Named` covers everything else, a caller's explicit path included. `read_sessions(path)` works out the place itself, and it hands out entries only from a file that passes that place's rule, plus the own-folder case of an object whose "sessions" sit beside other members. For `Named`, a record must carry every one of "thread_id", "endpoint", "user_id", "language", "cwd", "branch", "conversation" and "updated_at" as text. A store file written by an older version lacks some of those, so it fails the shape test. The write is then refused, and because reading is tied to the same rule, `load_entries` returns nothing. The user's history seems to vanish.

The read/write coupling is the first thing I want to break. Deciding whether a write may replace a file is a question of protecting someone's data. Deciding what to list is not. So reading becomes uniform: every object with a non-blank "thread_id", in a list or in an object's "sessions" list, exactly as stored, from any regular file of the user's. FIFOs, devices and other accounts' files are still never opened. The place then only decides `left_alone_because`, so `read_sessions` takes the `Place` from its caller, and `load_entries` needs no place at all.

Second, the split should follow who chose the path, not whether it sits in the home folder. A path passed to the constructor is a deliberate choice, just like the own file, so both become `Chosen` and get the lenient rule. `Named` is kept for a path that came from ORVELO_THREAD_SHELF, which someone typed once and may point at any file. `ThreadShelf` has to remember the path the setting produced, `named_by_setting`, and compute its place from that. The place is `Named` only while `path` still equals that value and it is not the own file. The host-field visitor must visit the new member too. To replace `place_of` I want `is_own_location`, which also recognises a link to the own file and the file the own file links to, so a setting aimed at the store's own file by another name is not treated as foreign.

Third, the `Named` shape test gets looser. A record only needs a non-blank text "thread_id" and a text "updated_at". Every record the store has ever written carries both, and the next write fills in the missing members. A chat export whose messages carry "thread_id" but no "updated_at" is still refused. At a named path the document must also be a plain list: a wrapping object is left alone, and so is an empty file. The `Chosen` rule keeps its old meaning. An empty file, or a list (also under a lone "sessions" member) that is empty or holds an object with "thread_id", may be replaced.

I also need to update the header comment on `writable_sessions`. When a file is left alone, `list_sessions` still lists what it holds.

Tests should pin down several cases. A setting-named file of old records missing "conversation" is both listed and updated. A setting-named chat export without "updated_at" is listed but left alone, with the message on standard error. A setting-named object wrapping "sessions" is left alone. A caller-passed path holding a hand-written `[{"thread_id": "x"}]` is written. A setting that points at the own file through a link is treated as `Chosen`. Another account's file yields no entries.